When a curve preset has a non-ASCII (e.g. Japanese) name, its menu settings such as "hide" should still be saved under the "Params.<name>" section and read back correctly. Users name presets in their own language, and those settings must survive a round trip like ASCII-named presets do.

The test MenuSettingsOfPresetColoursAndCurvePresetsAreKept already covers a colour with a Japanese label ("基本"). But the curve preset it saves with saveMovementParamsFile, looks up with presets.find, and checks under the "Params.ease" section has a plain ASCII name. That means nothing checks that a non-ASCII preset name goes correctly through getUserPresetPath, the file on disk, the name recovered when loading, and the settings section key built from it. Any of those steps could probably garble the text, for example through a narrow-string conversion when the file name or section name is made. The project code on that path still needs a look.

I'll rename the preset in this test to "ふわり" rather than adding a second case. The point of the test stays the same, and one name now covers the whole chain. The test should assert that getSection("Params.ふわり") returns hide equal to 1. If the production code mangles the name, I'll need to fix the conversion there too.